When the program passes a value to one of its own methods and that method returns the value (or a string built from it), the analysis loses track of where the result goes for that one call. Arguments that come back through a method's return should follow the call's result at that call site. Today they get lumped with every other caller's use, or they are dropped.

Today a call of the program's own gets a single kind of sink, SinkKind::Call. Its target is a member and its parameter a position, so every caller's argument feeds the same parameter node. A lookup record with LookupKind::Call only stands for a key that the method looks up. No record says "this one call's result goes here", so an argument that the method returns cannot be traced back to the result at its own call site. I am adding LookupKind::Site, which has no key and matches no bundle. It records only where one call's result flows. Beside it comes SinkKind::CallSite, whose target indexes ClassFacts::lookups and whose parameter is the argument position.

I considered reusing Call with extra data, but the sink then needs a lookup index, and that index exists only after EmitLookups has numbered things. So the CallSite sinks are emitted afterwards, from a sorted and deduplicated list. EmitLookups must keep a Site lookup even when it has no literals and no parameter. The graph resolves CallSite to the call node of the lookup's member. An out-of-range target falls to an unknown terminal. Tests should check that an argument returned by a helper reaches that call's consumer and not another caller's. They should also check that a Site record never matches a key.